The fast event engine keeps its own copy of sphere positions and velocities. Today it has to write all of them back into the shot at set points, so anyone who reads the shot between those points gets stale values. That sync also costs work per sphere even when nobody reads the state. Any reading of the shot should show the present state, whenever it happens. Steps that nobody reads should cost nothing per sphere, and results must not depend on when or how often the shot is read.

Today the shot's arrays are the only place its state lives as far as the shot knows. r_chunk and v_chunk return r_ and v_ directly, and dumpState reads them directly. collidePair(int c, int p) takes indices, reads r_[c], v_[c] and so on, and writes v_[c] and v_[p]. The fast engine therefore has to copy its Body records into the shot's arrays before each pair collision and again at synchronisation, which is the per-sphere cost I want to drop. My plan is to let the shot have a keeper: an abstract hook the engine implements, which flies every record to the present and writes it out without changing its own records. The shot calls it through a const settle() before every read, meaning r_chunk, v_chunk and dumpState. I choose this over having callers remember to synchronise, because a forgotten call silently gives stale data.

The collision rule has to work on pointers, so the engine can hand it its own Body arrays. The index overload stays as a thin forwarder for the reference engine. Giving the shot a new state must end the keeping, otherwise the next read would overwrite the new state with the engine's stale copy. So distribute and readState clear keeper_ first. The engine's destructor has to settle and detach too, or the shot would be left pointing at a dead keeper. Tests should check that reading the shot mid-run matches the reference engine, that reading more or less often changes no result, and that readState after start() is not overwritten.